The soak test's fakes and harness carry checks that do not belong in it: the wallpaper window server records when each window got covered, by a clock, so the soak can uncover windows in cover order, and the soak also re-checks tile pictures and playback that other tests already cover. I want the soak to be slimmer, with the fake window server no longer needing a clock, while the day's remaining invariants stay the same.

FakeWindowServer takes an optional shared Clock at construction. In setCovered, when a window becomes covered and a clock is present, it stamps the window's coveredSince with the clock's time. The soak's wallpaperWindows helper then stable-sorts the covered windows by that stamp so they come back in the order the user covered them. The fake platform hands its clock to the window server only for this. Now that the soak drops its ordering, nothing reads coveredSince. So I remove the stamp, the clock member, the constructor and the Clock include, and turn the comment on covered into a plain statement that another window covers this one wholly. The covered flag and the occlusion notification to observers, with the window as sender, stay as they are.

What else has to change: the fake platform builds the window server with no argument, and wallpaperWindows loses its sort, so covered windows come back in the order liveWindows yields them. That is probably creation order, which I should check. Any other caller that passes a clock to FakeWindowServer or reads coveredSince will fail to compile, so I need to search for both. Existing tests of covering and occlusion should still pass, since the notification path does not change.